The walk has no check that a building type picked in Project Information survives a round trip through the saved project file. Choosing "Grocery Store" on the sample project, then saving and reopening, should land on the same values and the same project bytes as making the pick without reopening. Without this, a pick that is lost or changed on save/open could slip by unnoticed.

Nearby tests, such as the sketch exit one, already work this way. They build steps with WithSampleOpened, replay them with KORVELT_WALK_REOPEN set to "0" to get reference project bytes, then replay again with reopening enabled. They expect no broken steps, at least one kReopenedEditAgrees hit, and identical bytes. I'll follow the same pattern for a Project Information pick. The steps are the main menu label "3. Project Information" followed by the projectinfo menu entry "Grocery Store" with tag m0. Reusing the existing invariant keeps the comparison logic in one place instead of hand-checking fields.

For now I loop only over units 0. The comment still talks about the other-units round trip, so the loop stays ready for 1 to be added once that path holds for menu picks; whether it holds still needs a look. The test must show that the reopened comparison actually ran, meaning the hit count is at least 1. Otherwise an empty pass could hide a pick that was never compared. It must also show the final bytes equal the no-reopen run, and its failure messages should name the units. I clear the environment variable between runs so the second replay does reopen.